The typing benchmarks measure keystrokes only in a view that has already been typed into many times, so they report steady-state cost. The first letter typed after a document opens is not covered, and that is when the layout manager's paragraph records are first touched. We want rows that time that single first letter, with the view redrawn, in a fresh view for each repetition. The view should start in three states: just shown, laid out whole, and shown with a line-number ruler. These rows should run at the usual text sizes and in the million-line run, so a slow first edit shows up.

Today the Keystroke benchmark builds one view and types into it turn after turn, redrawing each time. Its /0 and /1 variants differ in whether idle time has laid out the whole text before typing starts. RulerKeystroke does the same with a ZAKLineNumberRuler beside the view. Every one of these rows averages over many keystrokes in the same view. Whatever the first edit pays once is spread across all the later ones and disappears: splitting paragraphs near the caret, building records, the ruler catching up. A user feels that cost right after opening a file.

To measure it, each iteration needs its own view, and only the keystroke itself can be timed. I will make a small TypingView on top of the existing View. It takes the line count and a starting state, which is a new enum of Shown, LaidOut and Ruler. For LaidOut it calls ensureLayoutForTextContainer. For Ruler it attaches the ruler to the scroll view and makes it visible. In every state it puts the caret three characters into the middle line, which is startOfLine(lines / 2) + 3, and scrolls that spot into view. A ruler takes the width of its numbers one run-loop turn later, so the constructor runs the loop until idle and then displays the window. Otherwise the first timed keystroke would also pay for the ruler settling, which would be a different measurement.

The timed region is insertText of "x" followed by window->display(), inside its own NSAutoreleasePool. Objects autoreleased by the edit are therefore freed within the measurement. Building the view and its outer pool, sampling resident memory, and tearing everything down all happen while timing is paused. Memory is sampled after the keystroke and before the view is reset, so it reflects the edited view. I call bench::longTextString(lines) once before the loop, probably so building the text is never inside an iteration.

Each iteration constructs a whole view, and at 100,000 lines the LaidOut setup lays out the entire text. Left to itself, the framework would choose an iteration count that makes setup dominate wall time. I fix Iterations(20). One keystroke per view is noisy, but twenty is enough to see a trend, and the main Keystroke rows already give the steady state. The rows use ArgsProduct over {1000, 100000} and the three states, reported in microseconds.

In the million-line registration I add FirstKeystroke at kLines only for Shown and Ruler. Laying out a million lines takes seconds per view, and twenty of them would swamp the run. After a full layout, typing should look like the laid-out row at 100,000, so that row stands in for it. The header comment gains an entry describing the new rows next to Keystroke.

I should check that the benchmark builds against the reworked layout manager. Its private records are moving into their own header, and its constructor and destructor are now defined out of line. The benchmark only uses public calls, so probably nothing there needs to change. The rows should confirm that all three starting states run and that the ruler state displays without stalling. They should also show how the first keystroke compares with the Keystroke/letter rows at the same sizes.